After a settlement calculation, the consolidation window only partly follows the new results. Five of its boxes (settlements after 10 and 10 000 days, fill thickness, fill settlement, settlement time) are rewritten, but the total soil thickness and the per-layer Cv column keep their old values. When there are no layers, the window also does not show the blanks and 1s it shows on a fresh load. The consolidation window should show exactly what it would show if it were opened fresh on the new results, while keeping the user's other entries. A refused calculation must still leave everything as it was.

Right now `calculateSettlements` copies the state into a heap scratch `Module1` and runs `runStages` on it inside a try/catch for `CalculationStop`. It shows the refusal in a message box and copies the scratch back only on success. `handOverToConsolidation` then loads Form4 and writes Text5, Text6, Text15, Text16 and Text17 straight from the state. That handover is a second, weaker copy of what `Form4::Form_Load` does. It skips Text10 (SoilThickness) and the layer Cv column, and it ignores the NLayers == 0 case, where Form_Load puts "1" in Text5, Text6 and Text10 and clears Text15–17. So the window drifts from the state.

I'd rather not patch the handover with more boxes, because that keeps two places that must agree. Form4 now has a box table and a `refill(ResultsEvent)` that rewrites only the settlement boxes and the layer column. So the settlement side just loads Form4, which may be hidden if it is not open, and announces `SettlementResultsChanged`. Each loaded window then refreshes itself from the committed state. The all-or-nothing commit moves into the shared `commitOnSuccess` from input_reading, which the consolidation calculation now uses too. `stopCalculation` becomes the shared `refuse`, so the local exception type, `<memory>` and the scratch bookkeeping go away here. I still need to check that `commitOnSuccess` shows the refusal message the way the catch block did, and that it leaves the state untouched on refusal.

Edge cases come next. Form4 may not be loaded yet. In that case `load` runs Form_Load on the already committed state and the announce refreshes it again, which is harmless. The out-of-range refusal from `resultsAreFinite` must still stop before `SettlementCalculated` is set. The "surface level not reached" message still follows the beep. Tests should pin down several things. After a calculation, Form4's Text10 and Cv column match the state. With zero layers, the boxes show the defaults. An open Form4 keeps user edits in Text1–Text4 and Text7–Text9. A refused calculation changes neither the state nor Form4.